This test file builds its own pseudo-random payload with a private helper, and other tests probably need the same kind of seeded byte buffer. The test data generation should live in the shared test support code so every suite gets identical, reproducible payloads without copying the helper around.

Right now the range-fetch tests define patternedBytes in an anonymous namespace. It fills a string of the requested size from an mt19937 seeded with 11, and the fixture uses it for m_file at 1024 * 1024 + 7 bytes. That is the only reason the file includes <random>. Copying this helper into each suite that wants deterministic binary content would let the copies drift apart, for example in seed or byte conversion. So I am moving it into tests/support/TestData.h as randomBytes, which takes the seed as an argument instead of hard-coding 11. The include of <random> goes, and m_file is built with randomBytes(1024 * 1024 + 7, 11).

The shared helper has to give the same bytes for a given size and seed: mt19937 output cast to char, in order. I should check that nothing else in this file still calls patternedBytes. The test build also needs to pick up the new support header, which probably means a header-only addition or a build file update. No new test is needed here. The existing fetch tests comparing received bytes against m_file already exercise the helper end to end.